Keys pressed with Alt held are being taken by the page's key filter, so Alt+F5 can fire a page command and Alt-based menu mnemonics such as Alt+F, then x for File > Exit, may never reach the menus. Alt combinations should belong to the menus and window.

Today PageKeyFilter::routeKey, once it has checked that the event is a key press, masks the event's modifiers down to Control and Shift before it looks at the key. So Alt+F5 looks like plain F5, Ctrl+Alt+N looks like Ctrl+N, and Ctrl+Alt+Shift+W looks like Ctrl+Shift+W. The page's command keys, and probably Quick Insert, then claim those keys. That steals menu mnemonics and the window's own Alt keys. I could add Alt to the masked set and list the exceptions, but no Alt combination is meant for the page. The cleaner rule is to return false early whenever Alt is held at all, before the masking, so every such key passes on untouched.

In the filter test I'll extend the case that checks keys pass through with nothing run. Alt+F5, Ctrl+Alt+N and Ctrl+Alt+Shift+W must each be routed onward, and m_ran must stay empty. The Ctrl+Alt combinations matter most, because after masking they would collide with real page keys. The process test can then quit the program by typing alt+f, then x, through the File menu.